When a picture is shown, the store's memory-preparation helper thread and the JPEG decoder compete for cores. The decoder counts the running helper as load, sees no spare core, and decodes on one thread only. The helper should give way and not cost the decoder its second core.

Today TFormPrev::StartStoreHelper starts a thread that loops on TFreshMemoryPreparation::Step until it returns false. SpareCoreLikely reads /proc/loadavg once and compares it against hardware_concurrency. Starting the helper early, while the window's thread reads the file, makes it a running thread exactly when the decoder checks, and the decoder then declines its second thread. I don't want to delay the helper or have the decoder stop it. The helper only prepares memory for the decode, so it should simply not be counted. I'll keep a process-wide relaxed atomic counter. A StepAllAsHelper method on the preparation increments it, runs Step to exhaustion, and decrements it. A free function HelpersPreparingMemory reads it.

The decoder adds that count to the core budget it passes to SpareCoreInLoadavg, and the store helper calls StepAllAsHelper instead of its own loop. The figure is approximate, since the helper may just be starting or finishing. That is acceptable because the decoder re-checks a busy reading. A test should pin down that the count rises while StepAllAsHelper runs and returns to its prior value afterwards, including when there are no steps left to take.